In the sync tests, a Library whose machine folders were named while it opened cannot open those same folders again once other libraries have been created, because the environment has moved on. Tests that reopen a library need it to come back on its own folders so they can check persistence and sync across restarts.

Today a Library opens through open(), which builds the stack, starts a CloudKitSyncService monitor, emplaces the log and subscribes to events. The comment I plan to put there says the environment names the machine's folders while the library opens. So if a test builds a second or third library and then calls open() again on the first, the folders are probably resolved against whatever environment is current at that moment, not the one the library started with. There is no way today to say "open again, as this machine".

I will add a reopen() method. It sets up a platform::testing::ScopedEnvironment, points the user roots at the grandparent of support_.folder() with setUserRootsBelow, and then calls the existing open(). This keeps open() unchanged for the first open. The scoped environment restores the previous state when reopen() returns, so other libraries are not affected. This only works if support_.folder() sits exactly two levels below the user roots. I still need to check that layout in SyncTestSupport. A test should reopen a library after a second one has been made and confirm it sees its own earlier data, not the other library's.